Pressing Escape while typing in the comments box of the bookmark editor closes the group box the fields sit in, not the dialog. The dialog stays open with its fields gone. Escape there should cancel the editor, as it does everywhere else in the dialog, and keep nothing that was typed.

A multi-line edit asks for every key through WM_GETDLGCODE, Escape included, so the dialog manager never sees it. The edit then handles Escape itself by closing its parent. Here the parent is the group box, not the dialog, so that is what goes away. Memo currently overrides only OnCommand. I'll add a WndProc override that calls the base for WM_GETDLGCODE. When the MSG in lp is a WM_KEYDOWN of VK_ESCAPE, it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, which lets the dialog take Escape and cancel. I'm not reparenting or subclassing the group box, because the fault is in the edit's own Escape handling.

There is an edge case: a dialog with no Cancel declines the key, so Escape would still reach the box. So I'll also swallow WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE. The header needs the override declared. The test should type into the comments and post Escape. It should expect IDCANCEL, a group box that still exists, and the name and comments left unchanged.